The trailing end-of-line comments on ClickRepairPlan's fields don't match the comment style used elsewhere in the codebase. Each field's meaning should be stated in a comment on its own line above it. No field, default or behaviour should change, so the header reads consistently.

Today ClickRepairPlan::Edit explains its three fields in trailing comments. `frame` is the first replaced frame at the file's own rate, `channel` is 0-based, and `samples` holds 1 to 4 replacement values. The plan also notes `sampleRate` in Hz and that `edits` are in ascending frame, then channel order. The same trailing style is being replaced in AudioInfo and ConversionResult, so I am bringing this struct in line.

I will fold the Edit field notes into one sentence above the struct. It will say that an edit is 1 to 4 replacement samples starting at `frame`, at the file's own rate, on one channel counted from 0. The ordering rule gets its own line above `edits`. The bare "Hz" unit can go, as it goes from AudioInfo's `sampleRate` too. Member names, defaults, `operator==` and `count()` stay exactly as they are. Nothing behaves differently, so no test needs to change; it only has to keep building.